When a result file is scrambled with a key of 128 or higher, decoding it with the default key does not refuse it as "other key" and name the likely key, as it does for lower keys. Users need that key named so they can decode the file with it.

For a low key such as 0x3C, decoding with `DefaultScrambleKey` gives `Refusal::OtherKey` with `likelyKey` set, and decoding again with that key succeeds. Keys from 0x80 up probably go wrong in the search for the likely key. One likely cause is a byte handled as a signed char, which turns values above 127 negative. Another is a loop over `std::uint8_t` that stops before 0xFF, since an 8-bit counter cannot be tested against 256. I still need to check which it is. The fix is to walk every key from 0 through 0xFF with a counter wider than a byte, and to keep every key unsigned until it is stored in `likelyKey`.

The test should check three keys. 0x80 is the first value with the high bit set, 0xC8 sits in the middle of the upper range, and 0xFF is the last key. For each one, the refusal must be `OtherKey` and `likelyKey` must equal the key. Decoding `validBytes(key)` with that key must also give a result. Two of the three failure messages print `int(key)`, because a `uint8_t` would otherwise print as a character. I also need to confirm that `DefaultScrambleKey` is none of the three keys. If it is, one case would decode directly and prove nothing.